Every sample ever installed on a pad stays in memory until the plugin closes, because the processor keeps each one forever. Loading kits or pasting sounds repeatedly steadily wastes memory, and a sample can be a megabyte or more. A replaced sample should be freed once nothing uses it any more. A voice still playing it must finish cleanly, and audio must not be interrupted.

Right now `install` pushes every sample onto `retainedSamples` and never removes it. That list exists so the audio thread never drops the last reference and frees memory mid-render. It achieves that, but only by never letting anything go. Simply dropping the list would let a voice be the last holder, and it would free the sample on the audio thread. So I keep the retained set but hold each sample once. A `release()` call then drops entries that no one else references. No pad, clipboard or voice may still hold them. The message thread runs `release()` after each install and on a periodic `SampleSweep` timer, so frees happen off the audio thread. When there is no message loop there is no timer. In that case install's own release still reclaims what it replaces.

The cases that matter are a sample still on another pad, one held by a copied sound, and one a voice is still playing. For this playback file I want a test that covers the last case. It triggers a long ramp on pad 0, renders a while, and then pastes pad 1's sound over pad 0. The old sample must survive the paste. The voice must keep producing the exact ramp, including the roughly 3 ms end fade, and it must go inactive after the last frame. The old sample must still be alive after that. It should expire only once the voice is reused by another trigger and `release()` runs.